When the file behind an open notepad window has been changed on disk by another program, Save today refuses with an error dialog saying it "changed on disk". The user then has no way to save over it from Save. Save should instead ask whether to overwrite the newer file. If the user cancels, nothing is written, the edits stay, and no error is shown.

Today, when the file was changed in place since opening, Save fails outright and reports an error containing "changed on disk". The test AFailedSaveSaysSoAndKeepsTheFile pins this down by expecting exactly one error. That treats a recoverable conflict like an I/O failure. I want Save to ask through the dialogs interface, the same one the test fakes with dialogs_.choice and dialogs_.choices, and to write only if the user agrees. The full behaviour of the prompt, including the overwrite path, gets its own test file, tests/ui/notepad/test_disk_guard.cpp. This test only needs to cover the cancel path, so it sets choice to 2 before calling Save.

With Cancel, Save returns false, exactly one choice was asked, and no error was recorded. The file on disk keeps the other program's content, and the window still reports IsModified. Because the disk-change case no longer adds an error, the later /proc SaveAs failure is now the first error, and the count check there drops from 2 to 1. I still need to look at how the choice indices map to buttons, to confirm that 2 really means Cancel.